While a genre is being fetched, the status line flickers between shapes. Every update (hit count, page number, price range) changes how much room is left for the genre path, so the path is shortened differently from one line to the next and jumps around as the user watches. When a path is too long, the shortening should also be predictable: drop the levels in between for "…", keep the start of the top level and of the leaf, and always keep the count and page detail whole. For one genre, the path should stay in the same shape page after page.

Today `TFrmMain::setStatus` passes every line through `FitStatusLine(text, metrics, width)` and puts the result on `lblStatus`. That call has no state, so each line is fitted on its own. The detail after " : " changes width all the time. "3/128件" is narrower than "128/128件", and the page number and price range vary too. So the room left for the genre path grows and shrinks, and the same path comes out longer on one update and shorter on the next. That is the jitter. The current tests only check that the result starts with "ファッション", contains "コート" and ends with the detail, so they never notice it.

I want the fitting to remember the shape it chose for the current path and reuse it while the path stays the same. That needs an object that lives across calls, so I'll add a small fitter type beside `FitStatusLine` and give the main window a `StatusLineFitter m_statusFitter` member. `setStatus` then calls `m_statusFitter.fit(...)` with the same arguments. I considered reserving room for a worst-case detail in the stateless function, but the widest count, page and price text isn't known ahead of time. Remembering the last shape avoids guessing. The shortening itself should be spelled out as well. The middle levels become " > … > ", the top keeps its first characters, the leaf keeps its beginning, and the detail is never cut.

There are edge cases. A remembered shape must still fit: if a later detail is wider, the fitter probably has to shorten further and not overflow, so the width bound comes before stability. A new path (next genre) must not inherit the old shape. Lines that already fit, or that have no path or no " : " separator, should behave as they do now. The existing loop over `path + detail`, `noPath` and `wideDetail` still checks those.

In the tests, the fitted case becomes an exact comparison: "ファッション > … > コート" plus the detail. A new case feeds one two-level path with `done` values 128, 3, 64 and 1, and a page number that changes, through a single fitter. It checks that every line stays within the width, that the leaf "葉葉葉葉葉葉葉葉" stays whole before " : ", and that the text before " : " has one shape across all calls. The window-level test changes its note to the "50,000,000円以上" price wording and now expects the line to start with `top.left(4)`, contain " > … > コート" and still end with the full count and note.